The help-menu tests still inherit from the old shared editor fixture. That fixture loads a database by reaching past the File menu, and it is being retired: the main-window tests are moving off it as well. Now that File > Open is wired into the main window, the help tests should open their three-puzzle database the way a user does, through the Open command with a chosen file. They should still start with puzzle 1 showing and no leftover dialog calls, so the function-key and modal-box checks keep testing what they claim to test.

HelpMenuTest derives from EditorFixture and gets openFixture from it. Two tests use that helper with "three-puzzles.pdb": the one that presses function keys from a cell and from the category box, and the one that checks the main window ignores input while a box is up. Both need an open database only so that the cells can take the focus. The shared fixture is going away, and MainWindowTest is moving to quorbix::testing::WindowTest with its own openFixture that calls LoadDatabase directly. So the help tests need a base class and a way of opening a file that do not depend on EditorFixture.

I could copy MainWindowTest's direct-loading helper, but the help tests have no reason to set up the scroll bar and current puzzle by hand. frmMain now calls connectDatabaseCommands, so triggering "mnuFileOpen" with dialogs.choose(copyFixture(...)) runs the real open path against a copy of the fixture. That is shorter and closer to what a user does. I will switch the base to WindowTest and add a small protected helper that does exactly this.

There are two details. First, the open dialog is recorded as a dialog call. Both tests later make assertions about dialogs, such as the help question, so the helper must call dialogs.clearCalls() after opening. Second, I want to assert that CurrentPuzzle is 1 so that a failed open shows up at once. An ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the test would go on and fail later in a noisier way. That is acceptable here, because the assertion failure is still reported first. While I am in this class, I will fold reactivate onto one line. The two tests themselves should keep passing with only their opening call changed, which confirms that the new helper gives them the same starting state: a loaded database, puzzle 1 shown, and a clean dialog log.